The ZMODEM escaping encoder is on the hot path of every transfer, but it only reaches the link through per-byte or per-block put calls, so it cannot write its plain runs straight into the transmit buffer. The link should allow that, with the bytes on the wire and the flush behaviour unchanged.

Today ZLink offers LinkPut and LinkPutBlock. The encoder in SendEscaped finds a run of plain bytes and passes it to LinkPutBlock, so each run is scanned and then copied again inside the link. I want the encoder to scan and copy in one pass, sixteen bytes at a time, straight into txBuf_. That means exposing where the next byte goes (txBuf_ + txCount_), how much room is left (kBufferSize - txCount_), and a commit that advances txCount_ and calls LinkFlush when the buffer reaches kBufferSize, the way LinkPut would.

I am not handing out a span that can grow, because the encoder needs a fixed bound to copy against. Room must never be zero. That should hold as long as every path flushes on a full buffer, which is probably the case for LinkPut and LinkPutBlock but still needs a look. Commit trusts n to be no more than the room. SendEscaped caps each copy at the smaller of the remaining count and TxRoom. When n equals that cap, the loop continues. Tests should check that encoder output matches the byte-at-a-time rule across buffer-full boundaries, including a CR escaped after an '@' that ends a full buffer.